Updating a persistent object fails whenever any of its stored values breaks the NaN or db.type.length rules, even if that value was never touched. A row read back with an over-long string, or an old NaN, can then never be changed. An update should check only the values it actually writes. An insert should still check every value, since it writes all of them.

Today PersIdentification::writerOf calls target.checkWritable(obj) for inserts and updates alike. DbType::checkWritable walks all of allPersistentAttributes and throws ZorvIncorrectUsageException on any non-null enhanced value that is NaN or longer than its INT "db.type.length". So an update trips over a clean value the caller never set. Also, the metadata lookup runs again for every non-null enhanced value on every write. I'll give writerOf an update flag. insert passes false and update passes true, and the flag is forwarded as changedOnly. With changedOnly, a value that is not dirty is skipped, unless obj.isMarkedDirty(). A whole-object dirty mark probably means the whole row gets written, so every value has to be checked then.

While I'm in there, I'll read the length limits once in postInit into lengthLimits, which is parallel to allPersistentAttributes, with -1 for none. The header comments on writerOf and checkWritable need updating too. Tests should cover three cases. An update that changes only a valid attribute succeeds next to a stored over-long value. An update that changes an over-long value still throws before anything is written. An insert still rejects any bad value.